Adding or changing a scenario command today takes far too much ceremony. Every command needs its own class with a static description, a factory, a read override and a run override, spread over a header and a source file. A parsed scenario is a list of heap-allocated command objects, and the keyboard and line are patched in after reading. I want each command written in one place: its name, usage, help, section, addressing and effect, plus how it reads its arguments and what it does. Parsed lines should become plain values. The language and every error message must stay exactly as they are.

Today `parseLine` finds a `CommandSpec` through `lookUp`, which tries "verb word" for a family and falls back to the bare verb. It then calls `spec->make()` to get a `std::unique_ptr<ScenarioCommand>` and lets the object's virtual `read` consume the arguments. Only after that does it set `spec`, `line`, `keyboard` and `keyboardGiven` on the object. `parse` collects these pointers into a `Scenario`, which is a vector of unique_ptrs. Because each command is a subclass, each one carries a spec definition, a `make<T>` entry, a class declaration in a header and a `run` body. That is most of the weight in the command files.

I am replacing the subclass with a table row. Each command becomes a constant entry holding the name, usage, help text, `Section`, `Addressing`, `Effect` and a reader. The reader takes the `ArgumentReader` and returns a callable action, or nothing when the arguments are bad. Whatever the reader parsed is captured inside that action. The parsed line becomes a small value: the row, the line number, the keyboard, whether one was given, and the action. It goes into a `std::optional` out-parameter, and `Scenario` becomes a plain vector of these values. I could instead keep the classes and only fold the header declarations into the source files. That still leaves one type per command and a heap allocation per line, so it removes far less.

One ordering detail matters. The old `show` read `keyboardGiven` from its own object at run time, because the parser filled it in before anything ran. Under the new shape, the reader builds its action at parse time and captures what it needs. So `ArgumentReader` has to know the keyboard and whether it was given before the reader is called. I give the parser's K value and the "@K was present" flag to the reader first, then call the row's reader. The `@K` validation is unchanged, including the "takes no @K" message for commands that do not address a keyboard. It also still runs before any arguments are read.

The failure path stays as it is. A reader that returns an empty action, or arguments left over so that `args.end()` fails, reports `args.error()` and returns false with `out` left reset. A blank or comment line still leaves `out` empty, and `parse` only appends when it holds a value. The lookup logic, the family error listing and the first-argument offset (one word, or two for a family member) do not change. Inside `lookUp` the only edits are the type and variable names.

Beyond this file, `ScenarioParser.h` needs the optional signature and the new `Scenario` alias, and every command file becomes a `kRows` array. `CommandTable::find`, `family` and `usage` must return and accept the new row type. Whatever runs a `Scenario` probably calls `command->run(...)` today; it will need to call the stored action on a value instead, and that code still needs a look. The same goes for anything that reads `command->spec`, such as help output, effect checks or tests.

Tests should pin down several things. `show@2` must produce an action that draws only keyboard 2, while bare `show` draws every keyboard; this exercises the read-time capture. `say` without text must fail with the reader's error and leave `out` empty. `@K` on a host command must still give `"clear" takes no @K`. An unknown verb must still report `unknown command "..."`. A family verb with no member word must still list the members. Finally, parsing a whole file must return values in line order, each carrying the right line number and row.